The DocuShare window does its own server listing, local folder queries and error wording inline, in try/catch blocks with message boxes. None of that can be checked without the window, and it differs from how the SharePoint and delete dialogs now report failures. A drag-and-drop download or upload also gives no busy cue while it runs. I want the listing and local-tree work to live apart from the window, with failures reported the shared way, and the hourglass to stay up for the whole drop. A drop cut short at log-out must leave no hourglass and no progress bar behind.

Today `frmDocuShare` builds everything in one long constructor and does its own browsing. `DisplayRoot` and `DisplaySubCollections` capture a shared server and call `LoadChildren` on the `browse_` task. They turn raw result codes into message boxes such as "objServer.DSLoadChildren Failed " or "Load Children failed with code: ". `showSubCollections` returns silently on `result::NothingToLoad`. It bumps the window's own `KeyCounter` for every item, collection or document, while it sorts items by type into the tree or the list. `RetrieveFolders` and `DisplayChild` call `folderRows` and `documentRows` directly inside try blocks whose catches show their own messages. `DisplayChild` also shows "No documents available for this folder." itself. The drops call `windowhost::settle` on the transfer result and never show busy. On cancel the window calls `transfers_->abandon()`.

I am moving the listing side into a `Browser` member, `browser_`, built from the session, the same way `Transfers` already owns the drop side. It returns a `core::Result<Listing>`: an outcome to settle, a `loaded` flag, the collections already keyed, and the documents. The key counter moves with it, so `Form_Load` resets `browser_.KeyCounter`, and the header exposes `listing()` so tests can see the counter. `showRoot` and `showSubCollections` then just settle the outcome, stop unless `loaded`, and add what they are given. `RetrieveFolders` and `DisplayChild` settle `browser_.localFolders()` and `browser_.folderDocuments(...)`. Their try/catch goes away. The empty-folder notice probably has to come from that outcome now, since `DisplayChild` only clears busy and returns on an empty list. I need to check that `folderDocuments` reports it, or the user loses the message. The `Collections.h` and `LocalTree.h` includes drop out here and probably move into the browser's source.

I am not keeping the window-side try/catch around the new calls, though the current code suggests it. The SharePoint window is going the same way with `takeLoginFolder`, and the delete dialog with its removal object. One reporting path through `windowhost::settle` keeps the wording in one place and lets the browser be tested without widgets. The cost is that the message texts change to whatever the outcome carries. Tests should pin those texts rather than the old ones.

For the hourglass, each drop calls `ui::setBusy(true)` before handing the transfer's outcome to `tell`. `tell` settles the outcome and then clears busy only when neither `transfer_` nor `browse_` is running. A drop that finishes at once clears the hourglass there. One that goes on to the worker keeps it until it ends. A listing the drop asks for keeps it until the listing is shown, and `showRoot` or the subcollection callback clears it then. Whatever reaches `tell` at the end of the worker's run needs a look to confirm it comes through `tell`. A cancel from outside, at log-out, now hides the progress bar and clears busy. That replaces `abandon()`, whose role probably moves into `Transfers`'s own cancel handling. I need to check that nothing partial is kept, as the header comment promises.

Edge cases I want to cover: no current item when a subcollection listing is asked for, where collections are skipped but documents still fill the list. The root node gone by the time `showRoot` runs. A cancelled root listing must still leave busy cleared. Key numbering must match the old per-item increments, so keys stay unique across repeated expansions.

Splitting the constructor into `buildPanes`, `buildStatusBar`, `buildMenus` and `connectEvents` changes no order that matters. `buildMenus` moves from after the status bar to after it still, then events, then `Form_Load`. Tests should pin the busy state after a quick drop, after a cancelled drop, and while a follow-up listing is outstanding. They should also check the keys the browser hands out.